The program-folder code only builds on POSIX systems. It includes dirent.h, pwd.h and unistd.h, and it reads the user's home and data locations through getenv and getpwuid_r. It also treats path names as raw native byte strings. All of this keeps the Windows build from compiling, and on Windows it would mishandle non-ASCII folder names, for example one passed through the folder switch on the command line. The folder lookup should behave the same on Linux and still build and work on Windows. The system-specific parts belong in the project's platform layer.

Right now this file holds three pieces of POSIX, two of them in its anonymous namespace. folderReadError opens the folder with opendir to find out why it can't be listed. homeFolder takes $HOME when it is absolute and otherwise falls back to the password entry through getpwuid_r. programFolderInput reads XDG_DATA_HOME straight from the environment. On top of that, takeProgramFolderSwitch builds NamedFolder by handing the argument's substring to fs::path. On POSIX that keeps the bytes as they are, but on Windows it would decode them in the local code page instead of as UTF-8.

The files module already has a POSIX side. I'll move these pieces there, next to FileLock, and not wrap them in #ifdefs here. folderReadError moves unchanged. The home and XDG logic becomes userDataPlace, which returns DataHome and Home together, so the Windows side can return its own pair, probably from its known-folder locations. I'll also send the data folder name through dataFolderNameFor. On POSIX it returns the name unchanged, and it leaves room for a different convention on Windows. For the switch I'll use pathFromBytes on a string_view of the argument. On POSIX that is still a plain fs::path built from the bytes.

The other callers need the same treatment. Those are the Qt path conversions, the file dialog's joined multi-selection, the ISED reader's filename handling, its raw open/fstat/read, and its use of localtime_r. They also include the bank-pair journal names. All of them should go through pathBytes and pathFromBytes, or the platform helpers, so that no place still assumes native() is a std::string. Some care is needed. folderReadError must stay reachable from wherever it is called here, which the platform header has to provide. The fallback rules also have to stay exactly as they are: a relative or empty $HOME is still rejected, an unset XDG_DATA_HOME still leaves DataHome empty, and a failed password lookup still gives an empty Home.

For tests, I want userDataFolder to give the same results from DataHome and Home as before. That covers XDG_DATA_HOME set, XDG_DATA_HOME unset, and a relative HOME falling back to the password entry. A test should also pin down that the folder switch's substring after the first three characters turns into the same path, including non-ASCII names. I'd also check that folderReadError reports ENOENT for a missing folder and 0 for one that can be listed.